Level 1 compression is slower than it needs to be on real binary files. It finds many four-byte matches that are only chance, such as runs of zeros or small numbers, and each one costs time on the match path for little gain. We want level 1 noticeably faster, at a small cost in output size.

Today level 1's ParseSingle hashes four bytes with Hash4 over Read32. It keeps one position per hash and steps faster as misses grow. In binary data, four equal bytes often come from zeros or small integers, so level 1 keeps taking short, chance matches. Each one goes through the sequence writer, which is slower than simply extending the literal run. Hashing five bytes leaves most of those chance hits to the cheap literal path. I read eight bytes, shift left so the low five remain, and multiply by a 64-bit constant. This needs a new Read64. Only level 1 changes. The other levels keep Hash4, since they look further for better matches anyway.

The wider read means priming may only enter positions where p + 8 is readable, so the priming bound moves from kMinMatch to 8. The main loop's limit on the last position needs the same check. I also stop building the StreamWriter up front. Sequences are written through a plain output pointer with PutSequence, and the writer is built only at the end to call Finish. The file's header comment should say that level 1 hashes five bytes. For tests, every level must still round-trip. Level 1 should still produce every sequence form from kM2 upward, because it never chooses the two-byte short forms.